In the wave window, a screen reader says nothing useful about the waveform picture. It does not tell which click is shown, that the axes are empty, or that a playback is drawing. Ctrl+C in the click list copies the channel cell instead of the noise position that a double click copies. The picture also stays blurry after the window moves to a screen with a different pixel ratio. All three should work.

The header of TForm2 declares ShowPicture. The picture area is a plain QLabel, Image1, and it has neither an accessible name nor a description. The canvas is built at one fixed size and never learns the device pixel ratio. StringGrid1DblClick copies Cell(row, kPositionColumn) inline. The grid's eventFilter lets Ctrl+C through to the table's own copy, which takes the current cell. That cell is probably the channel column after a selection. I'll declare a public DescribePicture taking a small enum: Nothing, Click, or Playback. Callers are ShowClick, BuildControls, the empty-axes path in WaveFormW1Click, and the playback view's DrawAxes, so the enum has to be public. Setting the accessible description again on each change is what makes a screen reader announce it. This is simpler than sending events myself.

For copying, one private CopyClickPosition(row) serves both the double click and Ctrl+C, so the two can't drift apart. It leaves the clipboard alone when the row's position cell is empty. For the pixel ratio, I override showEvent and compare the canvas ratio with devicePixelRatioF. The window handle only exists after the first show, so I connect QWindow::screenChanged there. A screenWatched_ flag keeps me from connecting again on every show. Tests should cover: Ctrl+C on an empty row leaves the clipboard unchanged, Ctrl+C on a listed row matches what a double click copies, and the description text for each state.